When the scan benchmark runs in similar mode over videos or audio, it never reads the video and audio details of the files. The full program loads FFmpeg at start-up, but the harness does not, so its results differ from a real scan. The harness should load FFmpeg when those media are scanned. If the libraries are missing, it should say so plainly and still run.

Today `RunScanHarness` checks the options, adds the paths to `DeviceList` and sets the thread count. Nothing in it loads the AV libraries. The readers for video and audio members depend on FFmpeg, and the main program loads it at start-up, so in the harness those readers probably find nothing to call and leave the details empty. I will call `LoadAVLibraries(false)` from `decoding/AVLibraries.h` only when `o.similar` is set and `o.videos` or `o.audio` is set, because other runs have no use for it. A truthy return looks like failure, which I want to confirm. On failure I write a line to `err` saying that video and audio details stay unread, and the run goes on. I do not refuse the run, because a partial benchmark is still useful and the warning explains any gaps.

While I am in `TEnvironment`, I will tidy its destructor. It clears the global `FileExtType` first, when `ExtTypes` owns it, before `UnregisterThread`. The `unique_ptr` is then freed by normal member destruction, not by an explicit reset. I also move the comment into the block that builds `ExtTypes`. A test should pin down two cases. A similar scan of videos or audio with FFmpeg present reads the media details. With the libraries absent, the run prints the warning and still finishes.